Finding the next "import" in a file's text is fast only on glibc builds. Elsewhere the general string search is used, and it keys on the common first letter, so it is several times slower. The search should be equally quick on every platform.

Today `Find` uses `::memmem` under `__GLIBC__` and otherwise falls back to `s_.find(word, from)`. The existing comment says that fallback is several times slower, because it looks for the first letter, and "i" is common in text. I can't rely on `memmem` everywhere, since it isn't standard. A general searcher such as `std::boyer_moore_searcher` would probably cost more setup than a six-letter word is worth. So I'll write one portable path. It uses `std::memchr`, which is normally well optimised, to jump to the third letter, the "p" at index `kAt` = 2, which is the rarest letter of "import" in this text. After each hit I compare the whole word starting two bytes earlier, and if that fails I resume one past the hit.

The bounds need care. The scan starts at `from + kAt`, so a match at `from` itself is still found. The length passed to `memchr` must stop early enough that a "p" found there still leaves room for the rest of the word before the end. The loop condition returns npos for short or exhausted text. This assumes the word is longer than `kAt`; that holds for "import" but I should note it. Tests should cover:
- "import" at offset 0 and flush against the end of the text;
- text shorter than the word;
- `from` near the end;
- stray "p"s that aren't part of a match;
- overlapping near-misses such as "imimport".